Saving a map over a path that is a folder, or over a map the user has made read-only, currently goes ahead anyway. The atomic save writes a temporary file and renames it into place, so the folder or protected file can be replaced or the save can fail confusingly. Such saves should be refused with a clear error, and the existing target should stay untouched.

WriteFileAtomic resolves the target and creates a hidden temp file beside it with mkostemp. It copies the old file's mode and then renames the temp over the target. Nothing checks first whether the target is something we could not have written in place. A read-only file sits in a writable folder, so the rename replaces it and quietly discards the user's protection. A directory at the path produces a late, confusing failure. I want the rule that what cannot be opened for writing in place cannot be replaced either. So before any temp file exists I stat the target. If it is a directory I return false with the EISDIR message. Otherwise I check access(W_OK) and return errno's text if that fails. Created stays false in both cases. A missing target skips these checks and keeps the current umask path.

Doing this early leaves no temp file behind. The test should make a folder named like a map and save to it. It should expect Created to be false and the folder to still be a directory afterwards. A read-only case is worth adding too, but probably only when the tests are not run as root.